Messages raised inside a plugin library are not recognised by the core. Checks for a particular message, including whether a message is the empty verbatim one, fail across the library boundary because the plugin has its own copies of the texts. The same text should match wherever it was raised.

TMessage::Is compares the stored Text pointer with the address of the given TMessageText, and Empty checks Text == &KVerbatimText directly. A plugin library probably links its own copies of the text objects, so a message it raises points at a different object than the core's. Is then returns false even for the same text, and Empty misses a verbatim empty message from a plugin. Each text already carries an Id naming it, such as "PluginNotLoaded", so I can fall back to comparing names with std::strcmp, which needs <cstring>. I keep the pointer test first as a fast path. Empty should go through Is, so it gets the same rule and does not repeat the pointer check.

This relies on every Id being unique and never null, which I should confirm over the text definitions. A test should build a second TMessageText with the same Id at a different address and check that Is matches it and that Empty holds for an empty verbatim copy. It should also check that a text with a different Id does not match.